The Remote Control options dialog only offers OSC today. A web remote is wanted, so that people can run the board from a phone's or tablet's browser. The dialog should let them turn it on, choose its TCP port, and choose whether it answers this computer only or the local network. It should show the address to open, as text and as a QR code, and it should show the web remote's running status. The local-network choice should share the existing passcode rule, so OK waits for a passcode.

Right now TfrmRemoteControl builds one checkable group box for OSC: the box turns it on, and inside are a port spin box, local/network radio buttons and a status label. Below that sits a shared passcode box, and check() holds OK back until a network-facing remote has a passcode. settings() returns oscPort, oscNetwork and passcode. I'm adding a matching web group with the same parts: grpWeb, spnWebPort, rbWebLocal, rbWebNetwork and lblWebStatus. Reusing that shape keeps the two remotes behaving alike. I'm not folding both into one shared widget, because the web box also needs lblWebAddress and lblWebCode, which are a selectable address and a QR image for a phone to scan.

showWebAddress() is private and runs again whenever the port or the local/network choice changes. Both the group toggle and the network radio must rerun check(), since the web remote on the network also needs the passcode. setWebStatus() mirrors setOscStatus(). settings() must fill webPort as 0 when the box is unchecked, plus webNetwork. A test should pin these down: a local web remote with an empty passcode leaves OK on, and the address reads http://127.0.0.1 at the default port. The QR pixmap must not be empty, and switching to the network turns OK off. A web port already in use should show up in the status bar.